When a mobile order's address has no key, the synchronisation does not take the order over. The closing message names it and points to the run's backup, where the mobile tables are kept. That place is not reliable. The refresh of the laptop removes the order from the mobile side, and old run backups are cleaned up later, so after a while the order exists nowhere. The wanted outcome is that such orders, with their addresses, are kept in the office folder where no clean-up removes them. They should be in a form someone can read and enter by hand. The closing message should say exactly where they are and which files to open.

Today `CopyOrder` asks `OrderAddressHasNoKey`. If the mobile address has no key, it pushes the trimmed order key onto `Form.OrdersNotTakenOver` and returns. The order is neither added nor updated, and it is not counted. `OrdersNotTakenOverText` then names the numbers and says the run's mobile tables lie in `BackupFolder + "Mobil/"`. As a pointer that is only half true. The refresh of the mobile side replaces those tables, and backups are meant to be removed once they age out. The user is also sent into raw table files to find one order among many. Nothing keeps the rows themselves once the backup is gone.

I don't want to exempt backups from clean-up or keep the whole run folder longer. That keeps far more than is needed, and it still leaves the user digging through tables. Instead, the merge collects exactly the orders it refused, together with their addresses, at the moment it refuses them. I have both datasets positioned there, so `CopyOrder` hands `MobileOrders` and `MobileAddresses` to a collector on the form next to the name it already records. The merge itself writes nothing to disk. The backup step already creates a per-run folder name and is the point where the office side is safely copied. It is probably also the step that follows the merge and precedes the refresh. So it saves the collected rows under a separate "Nicht übernommene Aufträge/" folder below the office data, named after the run, and stores the resulting folder in `KeptOrdersFolder`. The closing message then names that folder and the two files (orders and addresses) instead of the backup's "Mobil/" folder.

Several edge cases matter. Two orders can share one keyless address, and the address must then appear only once in the addresses file. A run with nothing refused should write nothing and create no folder. A second save under the same run name must not overwrite an earlier one. It should pick a fresh folder beside it, and the existing contents must stay unchanged. A full disk must give a message that names the file and the lack of space, and must leave no half-written folder behind. The folder must also not be written through a link that points elsewhere. Each merge must start afresh, so `MergeMobileData` clears both the collected rows and the folder along with `OrdersNotTakenOver`, and a leftover path never shows in a later message.

Error reporting in this unit also deserves a pass. The merge wraps failures in `ECanNotDataCopy2Server` using `E.Message()`. The backup side is moving toward step errors that name the file and the cause, for instance a full disk. For consistency I'd route these through `CauseText(E)` in `Commit`, `CopyOrder`, `LinkOrderAddress` and `CopyAddress`, so that a nested cause is probably carried through rather than flattened. I still need to check that `CauseText` gives the plain message when there is no nested cause.

Other code has to follow. The form needs the collector and the folder member, and the backup step has to call the save and raise a proper step error when it fails. The header comment of this unit should describe the new home of the refused orders, because the current text says the run's backup keeps them.

Tests should pin the following. After a merge with two refused orders sharing one address, saving yields the run-named folder under "Nicht übernommene Aufträge/". The orders file holds both keys, their field names and values, and the addresses file holds the address exactly once. The message text names that folder and the two file names. A second merge empties `KeptOrdersFolder` again. Saving with nothing kept writes nothing. A repeated save lands in "Lauf (2)" and leaves the first folder untouched. A simulated full disk names the file and leaves no folder. A link in place of the folder is refused. End to end, a full synchronisation should show the message and keep the folder after the refresh and after the backup clean-up.